Beyond 2x the upscaler only widens Scale2x's 2x2 blocks, so at 3x, 4x and above diagonal edges turn into large staircases. Scaling above 2x should apply the rule again to its own output, matching Scale4x at exactly 4x and going a level further beyond 4x. It should keep every existing size, sub-1x size and rect working, with the portable kernel agreeing with the reference.

Today `SpreadColumns` takes each column's width as `widths.whole + widths.extra[column]`. It fills the left value over (width + 1) / 2 places and the right value over width / 2. That fixed half-and-half split is what makes a wider block only a stretched 2x block. Once the rule is applied again, the last pass reads the rule's own earlier output, and each of those columns shows its halves over counts set by sub-pixel centres. So I replace `whole`/`extra` with a per-column `BlockPlaces` pair, first and second, and `SpreadColumns` just fills those two counts.

Beyond 2x the counts are mostly zero, one or two. A fill loop per half would then branch unpredictably. Where a `shown` table is given, `SpreadRowPortable` instead walks `outputCount` entries, each holding twice the column plus 1 for the second value, and does one lookup per place. When `shown` is null it keeps the fill path, which still covers widths of zero below 1x. I also need to check that the SSSE3 and permuting kernels still get `whole`-style widths, and that whoever builds the layout fills in `places`, `shown` and `outputCount`. Tests should cover 3x and 4.5x, wide strips at each level, rects at 4.5x, and exact 4x against Scale2x applied twice.